The project setup popover can be opened, closed and opened again, and callbacks from an earlier opening can still affect the current one. A late cancel from a stale chooser, a close notification for an old popover, or an outside-click check against an old popover should leave the current popover alone. A cancel from the live chooser should close it and report the picker as closed. Clicking the setup button itself should not dismiss the popover through the outside-click path, because the button's own click already toggles it.

The panel already ignores a choice that comes from an earlier opening: the test captures the first chooser's onChoose, toggles the setup twice, calls it, and expects no selection and a popover still open. The cancel path and the popover delegate callbacks probably do not get the same check. My guess is that onCancel and popoverDidClose clear projectPopover and the chooser without confirming that the caller is the current one, so a stale callback can tear down the live popover. popoverShouldClose may also treat a click on setupProjectButton as an outside click, which would close the popover and then let the button's own click reopen it.

The guard belongs where the choice guard already sits. Each callback compares its source, the chooser or popover pointer captured at creation, with the panel's current one and returns early if they differ. Relying on ordering or on disconnecting the old chooser is not enough, because the test keeps copies of the std::function callbacks. For popoverShouldClose, an event for a popover that is not current should return true so the stale popover can close. For the current popover, a press on the button inside the panel's window should return false. A press in some other widget should return true.

The test should cover these cases. A stale cancel and a stale popoverDidClose leave projectPopover set. popoverShouldClose gives the three answers above. A fresh opening cancelled through its own chooser clears the popover and records a single false in pickerEvents.